In the featselect module, a Feature_Selection object created without its constructor, for example with Feature_Selection.__new__(Feature_Selection), can still have its loss computed. The native code then reads a selector that was never built, and the result is garbage or a crash rather than an error. Garbage collection of such a half-made Feature_Selection or PerturboOptimizer can also touch memory that was never set up. These objects should raise a clear TypeError when they are used uninitialised, and should be collected without harm.

Right now loss_inputs and evaluate_loss take the Selector straight from the instance with nb::inst_ptr<Selector>(self), and nothing checks that the instance was ever initialised. nanobind's own argument casts refuse an uninitialised instance, but these two functions get a raw handle and skip that check. So an instance from cls.__new__(cls), or one whose __setstate__ refused its state, gives them uninitialised storage, and they read qb_num, select_num and the rest from it. The file also keeps its own traverse, clear and gc_slots templates. traverse returns early for an instance that is not ready. clear has no such guard, so it calls reset() on nb::object fields that were never constructed.

The shared header now has value_of<T>, which raises TypeError with the type name followed by " object is not initialised" when nb::inst_ready fails. It also has generic gc_traverse, gc_clear and gc_slots templates. Its gc_clear checks inst_ready first, and it moves each field out before releasing it. That matters: a finaliser run by the release may look at this instance again, and it then finds the field already empty. The local clear released the object while the field still pointed at it. The other modules are moving to these helpers too. So the cleanest fix here is to delete the local templates and use vxb::gc_slots for both PerturboOptimizer and Feature_Selection, with the same field lists. I also route both Selector reads through vxb::value_of<Selector>. I could add inst_ready checks to the local copies instead, but then this file would keep its own diverging version of logic that now lives in one shared place.

For edge cases, value_of uses inst_ptr and does not compare the exact type, so instances of Python subclasses of Feature_Selection keep working. loss_inputs runs before evaluate_loss, so an uninitialised self would probably fail there first. Giving evaluate_loss the same check keeps every path covered, whatever the call order. The error is raised as a Python TypeError, so the caller sees an exception and not a crash.

Beyond this module, other places that call inst_ptr directly on a handle still need a look, to see whether they should also go through value_of or value_if. Any place that gets its instance from a nanobind argument cast is already covered.

Tests should check that computing the loss on Feature_Selection.__new__(Feature_Selection) raises TypeError with the "not initialised" message. They should check that gc.collect() does not crash for uninitialised Feature_Selection and PerturboOptimizer objects caught in reference cycles. They should also build a cycle through one of the fields, whose finaliser reads the owning instance during collection, and confirm it runs cleanly. Finally, they should confirm that a normally constructed selector and a Python subclass of it still compute the same losses as before.